The fuel range for a loading should honour every weight-and-balance limit that fuel affects, with no hand-written case per kind of limit. The header comments should say exactly which limits count, including what marks a seat as over.

Today fuelRange switches over each row's quantity. It hand-writes the line in fuel mass for weight, longitudinal arm, lateral arm and fuel volume, then divides by unitFuelDensity to get litres. The seat quantities are skipped as something fuel never moves. So any new limit needs its own case in that switch, and the maths duplicates what each row's quantity already defines. I plan to let each row's own quantity function give the line in litres. I evaluate it at the no-fuel point and at a far volume, and keep only rows whose lever is fuel. The far volume is 1024 litres, so that rounding in the summed moments hardly tilts the slope. This removes the density conversion and keeps a single definition of each limit.

The header comments then need rewording. _wbFuelRange should say it covers every limit the fuel moves. In _wbFuelPlan, bSeatOver should describe a limit that only the seats change, which no fuel or ballast can fix. A test should pin down three things. First, ranges for the weight, arm and fuel-volume limits should match the current answers, in litres. Second, limits that fuel does not move should be ignored. Third, an empty range should still come back when the bounds cross, and a loading that weighs nothing or is no number should still give an unknown result.